When no application has been seen yet, or the frontmost application has no name, the shell shows a placeholder. Today that placeholder is always the Chinese text "系统" or "未知应用", whatever interface language is chosen, so English and Japanese users see untranslated words in the tray and ring. These placeholders should follow the current language: "System"/"Unknown App" in English, "システム"/"不明なアプリ" in Japanese, and the existing text in Simplified Chinese. A real application whose name happens to match a placeholder must keep its own name. Anything that stores or compares the app name must keep seeing the same value as before.

ActiveAppSensor keeps the current name in m_name. When nothing has been recorded, it holds the literal "系统". When the recorded app is nameless, it holds "未知应用". currentAppName returns that literal, and the shell services hand it straight to the UI. The placeholder is a fixed Chinese string, so translation never gets a chance to apply. I don't want to change what m_name holds or what currentAppName returns. Observers, and probably saved profile data, receive that literal and may compare against it, so swapping it for a translated string would break matching whenever the language changes.

So I'll add a display-only accessor, currentAppDisplayName, next to currentAppName. It decides from the sensor's state, not from the text. If m_last is empty, it looks up "app.placeholder_system". If m_last->name is empty, it looks up "app.placeholder_unknown". In both lookups m_name is the fallback, so a missing key still shows the old text. In every other case it returns m_name unchanged. Deciding by state matters because an app literally named "系统" must not be turned into "System". A string comparison on m_name would get that case wrong. SharedShellServices::currentAppName and the test fake services need to switch to the display accessor. The new L10n keys need entries for en, ja and zh-Hans.

The test should be data-driven. It sets the language through L10n::shared().setCurrentLanguage and builds a sensor on the fake window system. It switches to an app only when one is wanted, then processes events. Rows cover "nothing yet" and "nameless" in each of the three languages, an English run with an app named "系统", and a Japanese run with "Firefox". Each row checks the display name, and also checks that currentAppName still returns the literal. The language is shared state, so I should check whether later tests assume a particular language.